The main-loop header leaves too much of its behaviour to guesswork, and the box's new main program, its key-script runner and plug-ins are starting to depend on it. Nobody can tell from it which thread counts as the loop thread, what happens when a nested run is ended before it starts, or ended twice, or after it has returned, or which quit code wins. It also does not say whether idle hooks run during non-blocking passes, in what order they run, or how a repeating timer behaves after a stall. I want these rules written down, so callers and tests can rely on them.

Right now the header says only that everything but posting must happen "on the thread that runs the loop". That is ambiguous before anyone has entered exec. I'll make it concrete: the loop thread is the constructing thread until another thread enters exec or processOneEvent, and from then on it is that thread. For nested runs the text covers nextLoopId, exec and quit-ends-everything, but not the racy cases. The script runner's onFinished posts a closure that checks quitRequested before calling quit, so ordering matters in practice. I'll state four rules. An exitLoop issued before exec of that id makes the exec return at once. The first exitLoop of a run fixes its code. Stale ids from runs that have already returned are ignored. The first quit fixes the box's code, and processOneEvent still works after a quit, so teardown can drain events.

The idle hooks need the same care. The key script delivers keys through them, and each key's consequences (timers it starts, closures it posts) have to run before the next hook gets a turn. Otherwise two queued keys collapse into one pass. So the rule is: ask hooks in insertion order, stop at the first that reports work, and ask them even when block is false. Hooks must also be free to add or remove hooks, themselves included, and to run a nested loop. That means the implementation probably has to iterate over something that survives mutation, and I still need to check that. For eTimer I'll document that a repeating timer keeps its phase and skips missed ticks instead of firing a burst.

These are comment changes, but each one is a promise. Tests should cover each case: exitLoop before exec, a double exitLoop, a stale id, two quits, a hook removing itself inside a nested run, a non-blocking pass reaching the hooks, and a stalled repeating timer firing once, still on its original phase.